When an interview ends or is left, the record that is built for it has the transcript, the analyses and the score. It does not keep the coach's assessment of each answer. It also does not record whether the recruiter followed the script as written or acted as a practice interviewer who asks follow-ups. Both should travel with a finished interview, so the history and the report can show them later.

Today Termine builds an EntretienTermine from the engine, the script, the start time, the transcript and an interrupted flag. The coach's evaluations are held only in TDial, in evaluations_ and evaluees_, and they are lost once the record is made. I want the struct to carry a vector of Evaluation in the same order as analyses, left empty when the history did not keep them. I also want a mode, with the classic interview as the default. I'll pass the evaluations into Termine just before the interrupted flag and default them to empty. That means callers that pass the flag positionally, like the unit test, have to add an empty argument. TDial::entretienTermine is const, but evaluations() computes missing assessments lazily. So I'll make that method const and mark its two caches mutable, rather than drop const from entretienTermine.

Comparing records will probably need equality on Evaluation, so Preuve, Critere and Evaluation get defaulted operator==. The mode field is only declared here. Who sets it, and whether the history saves and reads both new fields, still needs a look. A test should check that the evaluations passed to Termine end up in the record unchanged. It should also check that an interview built without them has an empty list and the Classique mode.